In the file info window, the two columns on the Tags page are always split half and half, so short tag names waste space while values get cut off. If the window is resized while another page is showing, the Tags columns no longer fit when that page is opened. Tag names should take only the width they need, and values should fill the rest, however and whenever the window is resized.

Right now `FitTagColumns` sets each of the two columns to half the viewport width minus 10, with a floor of 40. It runs from `ShowEntry` and from an overridden `resizeEvent`. The tree's viewport width is probably only accurate when the Tags tab is the one showing. When the dialog is resized while another tab is current, the computed widths are likely based on a stale size, so the columns don't match once the user switches back. The even split is also a poor fit for short captions next to long values. I could patch this by also refitting on the tab widget's `currentChanged`, but that keeps hand-written pixel arithmetic alive.

Letting `QHeaderView` own the layout is simpler. Column 0 uses `ResizeToContents`, and `setStretchLastSection(true)` lets the value column take whatever remains. That means `FitTagColumns` and the `resizeEvent` override both go, along with their declarations in the header. I'm doing the same in `TComponentsForm`: names stretch, and Version is fixed at 170. One edge case is a very long caption: column 0 would then grow and squeeze the values, which I accept. A test should resize the dialog while another tab is current, then switch to Tags. It should check that column 0 matches its content width and that column 1 reaches the viewport's right edge.